The trimming working-folder code still makes raw system calls (open, flock, mkdir, symlink, unlink) and passes failures through errno. That is fragile. Whether a held folder or a missing folder is reported correctly depends on errno surviving intervening calls. When the registry folder cannot be made, the log line prints whatever errno happens to hold. The import and manifest code is moving to the project's Result-returning file helpers. This code should report failures the same way, with each error carried explicitly, and keep its current behaviour: folders held by a running trim stay, and missing ones count as gone.

Today `lockFolder` opens the folder with `::open` and `O_DIRECTORY | O_CLOEXEC`, then takes `::flock` with `LOCK_EX`, adding `LOCK_NB` when not waiting. On a failed lock it saves errno, resets the descriptor, and restores errno so the caller can read it. `removeUnlessHeld` depends on that: it checks `errno == ENOENT` to decide that a vanished folder counts as removed. `TrimWorkingFolder::create` uses `::mkdir` with 0700 and formats `errnoText`. For the registry entry it chains `QDir().mkpath` and `::symlink` in one condition and logs `errnoText(errno)`. The destructor and both sweep functions call `::unlink` on encoded paths.

The weak spot is the errno hand-off. If `QDir().mkpath` fails, nothing promises that errno describes that failure, so the log message can be wrong. The restore dance in `lockFolder` works, but it is easy to break: any call slipped in between, even logging, could change the answer `removeUnlessHeld` gives. The neighbouring import and manifest code is being moved onto `openPath`, `lockExclusive`, `fileStatus` and friends, which return `Result`. Keeping this file on raw calls would leave two styles for the same job.

So I make `lockFolder` return `Result<UniqueFd>`. It opens through `openPath` with `O_RDONLY | O_DIRECTORY`, then calls `lockExclusive(fd->get(), wait)` and returns the error as a value. `removeUnlessHeld` then checks `lock.error().code == ENOENT`. That only holds if the helpers put the errno value into `Error::code`, which I should confirm. I no longer pass `O_CLOEXEC` myself, so I also need to check that `openPath` adds it. The other call sites here drop the flag the same way, which suggests it does, but I want to verify that rather than assume it. Folder creation goes through `makeFolder(path, 0700)`, and the message uses the error's own text instead of `errnoText`.

For the registry I split the chained condition. A failed `mkpath` gets its own log line with no errno text. A failed `makeSymlink` logs the message from its error. The lock in `create` can fail even though the folder was just made. Before, that produced an invalid descriptor, and I keep the same behaviour by passing an empty `UniqueFd` when the `Result` holds an error. I considered failing `create` on a lock error, but that would change behaviour this work is not meant to change. The removals of registry entries don't need errno at all, since their results were never checked. `QFile::remove` is enough there and drops the last raw `unlink` calls. With that, the `sys/file.h`, `sys/stat.h` and `unistd.h` includes are no longer needed.

Edge cases to keep: a leftover folder that disappears between listing and locking must still count as removed. A folder whose lock is held by another trim must be left alone. A registry entry that isn't ours, or whose target is gone, must still be deleted. The check that the target is a real directory and not a symlink stays unchanged.

Tests should pin down three things. `removeLeftoverTrimFolders` and `removeAbandonedTrimFolders` count a missing folder as removed and skip one held by an open lock. `create` still returns a usable folder when the registry cannot be written. Destroying a `TrimWorkingFolder` removes both the folder and its registry entry. The trimming tests' `TmpfsMount` and `readAll` helpers probably belong in shared test support so other suites can reuse them.